Loading and saving sound files goes through the binary stream one sample at a time. Each sample costs a separate typed read or write call with its own buffer check. For long files this makes opening and saving slower than it needs to be. Readers and writers should be able to move a whole block of raw bytes through the stream in one call, so that sample conversion can be done a block at a time. Block reads must behave like the single reads at end of file: missing bytes come back as zero and ReadPastEnd() is set.

Today the stream reads through an inline fast path that falls back to readSlow when the buffer is empty. readSlow does two things. It refills the buffer: it advances bufferStart_ by readPos_, resets the positions, reads from fd_, and throws a FrameworkError on error. Then it returns the next byte. On a stream that is not open for reading, or when the read returns nothing, it sets readPastEnd_ and returns 0. Writing has WriteUInt8 with its own fast path and writeSlow. The sample reader and writer call readSample and writeSample per sample, switching on Coding each time.

I'm splitting the refill part of readSlow into its own function, refill(), which returns false at end of file. readSlow then becomes a thin wrapper around it. ReadBytes can then loop: copy whatever is buffered, refill when the buffer runs dry, and stop when refill fails. At that point it zero-fills the rest of the destination and returns how many bytes actually came from the file. Making this a loop over readSlow would bring back the per-byte cost I'm trying to remove. WriteBytes works the same way: flush when the buffer is full, then memcpy as much as fits. Blocks larger than the buffer are handled by looping, not by special-casing a direct write. Both functions need <algorithm> for std::min. memcpy and memset probably come in through an existing include, but I should check that.

The callers change as well. The sample readers and writers convert whole blocks through a new sample-blocks helper, and readSample and writeSample go away. The test should do several things: mix single values with blocks in both directions, using blocks larger than the buffer; check the file contents byte for byte; check Position() after a block; read a block that runs past the end and expect a short count with zero fill; and confirm that ReadPastEnd() stays set and that later reads return 0.